The UI test scripts can click drawing areas inside dialogs, but they cannot click the main window's view. The watershed maps left on the view by Run > Hydro answer a left click with the grid site dialog for that cell, and without a way to script that click, this path can only be checked by hand. Scripts should be able to click the view with `mouse 0 X Y`, given in the view's own pixels.

Today MainFrame keeps the command table and the application title but drops the view widget it is constructed with, so it has nothing to send a click to. The script interface to the main window, MainWindowTarget, gains a virtual click-on-the-view method. Its default returns false, so targets that don't override it keep working. On the Qt side I need to keep the view pointer in the constructor's initialiser list and implement the click there. I send real QMouseEvents, a left press followed by a release at the same point, through QCoreApplication::sendEvent. I could call the view's handler directly instead, but going through the widget follows the path a user's click takes, including the mouse handler the shell installs on the widget to forward the click to ForestView::OnLButtonDown.

For edge cases: with no view, or with a point where x or y is negative or at or beyond the width or height, the method returns false and sends nothing. The script runner turns that false into a "lies on no view" failure. It also refuses a view click that is given a second point, or one made while a dialog is open. The runner test's fake target models a 100 by 50 view and should pin down that the clicks are recorded at 5,6 and 99,49 and that 100,5 is refused. The Qt path itself probably still needs an end-to-end script run to check it.